With only a few runs, such as a quick check with --runs 2, the level bot's bar demands that every run wins and that the median time left falls within 15% to 50%. Good levels then get flagged on noise. A quick look should tolerate chance, while ten or more runs keep the full bar.

Today WinsNeeded rounds nine in ten up, (9 * runs + 9) / 10, so two runs need 2 wins and three runs need 3. A level that truly wins nine times in ten wins both of two runs only about four times in five. The time-left check in SumUp compares the median against the fixed kBarLeastLeftPercent and kBarMostLeftPercent regardless of the run count. The median of two or three runs swings far more than that of ten. Scaling the fraction or the rounding would keep the same problem at small counts. So I split at ten runs instead.

At ten runs or more, nothing changes. Below ten, one loss is allowed but never all: max(1, runs - 1) keeps a single run at 1 win needed. A new LeftSlack widens the time window by kSmallSampleLeftSlack, 10 points each way. The header comment has to say this, and the below-bar message should print the widened bounds. A test should pin that a pack losing both of two runs reports "won 0 of 2 (needs 1)".